The plain data structs that describe a common-dialog request and its answer, DialogRequest and DialogAnswer, name their fields in lowerCamelCase (kind, title, fileName, confirmed, color). Everything around them uses PascalCase public members: CommonDialog has DialogTitle, Filter, FilterIndex, Flags, FileName and Color. The message-box call record used by the same test seam has the same mismatch. Rename these fields to PascalCase so the dialog and message-box seams match the rest of the public API. Code that builds, hooks or checks dialogs should read the same way everywhere, and nothing should change in behaviour.

At present DialogRequest carries kind, title, filter, filterIndex, flags and fileName, and DialogAnswer carries confirmed, fileName and color. CommonDialog::ShowFile and ShowColor build a request from their own PascalCase members (DialogTitle, Filter, FilterIndex, Flags, FileName). If a hook is installed they pass the request to it, and when the answer is confirmed they copy answer.fileName or answer.color masked to 0xffffff back into FileName or Color. BuildFileDialog reads the request to set the accept mode, the file mode (ExistingFile only for open with FileMustExist), the title, the name filters with the one-based filter index, and the directory from the proposed file name. None of this is wrong. The trouble is only that the struct fields break the naming used by the class whose state they copy, so the seam reads inconsistently.

I will rename the fields in the header and update every reader. A compatibility alias or a move to accessor methods is possible, but these are plain aggregates built by brace initialisation, such as DialogRequest{kind, DialogTitle, Filter, ...}. Renaming the members keeps that positional initialisation working and the order unchanged, so the existing constructions need no edits. The MsgBoxCall record (title, text, icon, buttons) gets the same treatment so the two seams stay alike. Its header also needs updating, and probably so does whatever builds those calls.

The compiler finds every miss, because a stale lowercase access simply fails to build. The places to update are BuildFileDialog, the two Show functions, the scripted test doubles (ScriptedBoxes and ScriptedDialogs, which log and pick fallback answers from these fields), and the tests that read request.Kind, Flags, Title, FilterIndex, Filter and FileName, or box.Title, Text, Icon and Buttons. I still need to check any other code that reads these fields outside the files I know of.

No behaviour changes, so the existing tests are the check. The BuildFileDialog test already covers accept mode, file mode, title, filters by index and directory. The hook test covers the recorded kind, title and file name and the masked colour written back. The player and playlist tests assert the recorded filter and flags and the message-box title, text, icon and buttons. All of them should pass unchanged apart from the field names.